Importing from ~/.ssh/config gives wrong profiles for many real configs, and it does not show why. Match blocks are not taken into account. Only one key file is kept, even when a host lists several and the first one does not exist. ProxyJump and ProxyCommand are lost. The import should give each host the same host name, port, user, key files and proxy that the OpenSSH client itself would use. A Match block that would run a command, or that uses a criterion we cannot evaluate, should be skipped with a warning that names its file and line.

A parsed host is currently a five-field record: alias, host name, port, user and one identity file. The existing tables in the config tests are written that way. So the parser probably keeps a single IdentityFile and drops any proxy settings. It also probably ignores Match lines, which lets a profile differ from what `ssh` would connect to. I am extending the record with the other identity files, ProxyJump and ProxyCommand. The parser needs to evaluate Match, and its source needs a look to confirm how it treats Match today. The message table gets two new strings: one for Match exec and one for an unsupported criterion.

Writing expected values by hand for each Match rule would only test my own reading of the OpenSSH docs. I would rather let OpenSSH be the judge, as the known_hosts tables already do. For each alias, `ssh -G -F file alias` gives hostname, port, user, proxyjump and proxycommand. Identity files come from `ssh -v`, because that output shows them with tokens expanded. To keep that run off the network I pass `-o 'ProxyCommand=exec true'`, BatchMode and `</dev/null`. Each "identity file" debug line is followed by its "-cert" twin, so I take every second line. The profile's main key is the first listed file that exists on disk, since ssh tries them in turn. The rest, in order, become OtherIdentityFiles. When none exist, the first one is the main key.

Some details need care. ssh resolves `~`, `%d` and relative Includes against the home folder from the password database, not $HOME. So the parameterised test passes `getpwuid(getuid())->pw_dir` as the home. ssh -G always reports a user, so when ours is empty I fill in LocalUserName before comparing. Each case ends with a `Host *` block that sets `DIR/fallback_%n`. Probably this keeps ssh from listing the real default ~/.ssh keys of whoever runs the tests. Templates use a DIR placeholder for the temp folder. FillKnownHosts already does that kind of substitution, so I move it to the top of the file and make its comment general rather than write a second helper. A PrintTo for TSSHConfigHost makes failed comparisons readable, which matters now that the record has vectors.

The cases cover these areas:
- Match host with a name that HostName has already changed.
- Match originalhost, user, localuser and negation.
- The letter case of Host patterns.
- The first existing key file, and the case where no key file exists.
- ProxyJump and ProxyCommand with tokens.
- Include with globs. Only `*.conf` files are matched, and a `.txt` file in the same folder must be ignored.
- Include inside a Host block.
- key=value syntax and quoted values.
- The tokens %h, %p, %r, %u, %n and %d, and `%%`.
- Match final and Match canonical.
- Match all, and a negated Host pattern.
- Match exec. Its block must not apply; with `false` as the command, ssh agrees.

A separate fixture test pins the warnings with their exact text and line numbers. Line 2 is `Match exec`. Line 4 is the unsupported `tagged` criterion. Line 6 is `!exec` combined with host, which must also be skipped. The test also checks that the later `Match host a` still sets the user to "fine".

Finally, every existing brace initialiser in the config and import tests gains the three new fields, empty or with the expected extra keys. The main case now expects alpha.corp to carry the global key and `corp_corpuser` as extra files, quoted.corp to carry `corp_corpuser`, and db to carry "keys/db key". That shows that later IdentityFile lines accumulate instead of being dropped.